The interrupt test for the map converter is flaky on busy machines. It sends each signal at a chosen moment (reading, writing or renaming) and demands the one exact message for that moment. But a loaded machine can let the converter run ahead before the signal lands, so it truthfully reports a later stage and the test fails. The test should accept the report for the intended moment or any later one, and then check the files against whatever the converter said happened. Also, SIGINT handling should be exercised against the sanitized build rather than only the plain one.

Today the test loops over a table of signals and three moments. For each pair it starts vort2pelta with core dumps disabled and always passes `.plain = true`. It waits for the moment, sends the signal and checks that the exit status is 128 plus the signal number. It then builds one expected consequence string from `when` and requires stderr to equal "VORT2Pelta: interrupted by NAME; " plus that string plus a newline. Whether to check for new maps or for untouched earlier files is also decided by `when`. The problem is that `when` only says when the signal was sent, not which stage the converter had reached when the signal arrived. On a slow, busy machine the process can pass from reading into writing, or from writing into renaming, before delivery. The converter then reports the later stage correctly, and the test calls that a failure.

My fix is to put the three consequence texts in a vector ordered like the moment enum. I match stderr against the known head plus each text and assert that one of them matches, printing the actual stderr when none does. The matched index must be at least `static_cast<int>(when)`, so the run may get ahead of the signal but never behind it. The file checks then branch on what the converter said rather than on `when`: a renaming report means the maps equal `new_maps` and the file set equals `maps.before`, and anything else goes to the existing else branch. This keeps the test honest, because the files must still agree with the message. Simply loosening the string check would let the message and the files disagree without anyone noticing.

Exact matching of the whole line stays, including the trailing newline, so stray output is still caught. The exit-status check does not depend on the moment and stays as it is.

Separately, I want SIGINT to go through the sanitized converter, because that is the signal a user actually sends. The other signals keep using the faster uninstrumented build, so `.plain` becomes `signal_number != SIGINT`. The sanitized build is slower, and that makes getting ahead of the signal less likely for SIGINT but does not rule it out. I also need to make sure `<algorithm>` is included for `std::find_if`, which probably needs a look at the includes.